The maker's channel code "QORV" and its product topic "vumo" are written out as bare string literals in many places. They appear in seeding the built-in welcome message, in auto-subscribe, in loading subscriptions, in checking channels, in the download source fallback and in resolving the source manufacturer. If any one copy drifts or is mistyped, the product topic stops being treated as governed by "AutomaticUpdates", and nothing catches it. These identifiers should be defined once alongside the other product identity values, and every use should agree with them. Behaviour should not change.

Right now SeedBuiltInContent loads messages for "QORV", then builds a Channel and a Topic keyed on "QORV". It sets the topic params to "vumo"/"QORV" and stamps the same pair onto the welcome message. AutoSubscribe compares the source manufacturer code with "QORV" and returns early, because the maker's channel comes through "AutomaticUpdates". The same pair is repeated elsewhere. LoadSubscriptions skips the "QORV"/"vumo" row, CheckChannel decides productChannel and productTopic from them, and SourceManufacturerCode and DownloadSource fall back to "QORV". These checks only work if every copy matches, so the real dependency is on one shared identity.

The product header already holds kClientProgramName, kLauncherWindowClass and kProductKey, so that is the natural home. I'll add kProductChannel and kProductTopic there as constexpr C strings, with a comment that the topic is governed by "AutomaticUpdates" rather than by subscriptions. Then I'll include the product header here and replace each literal. I considered a constant local to the store or engine layer, but the server and view code need it too, and the platform header is already the shared identity layer. The display strings, such as "Quorvane Technologies, Inc." and "VUMO Client Messages", are titles rather than keys, so I'm leaving them as they are. Comparisons like code == kProductChannel still compare std::string against a C string, so they keep their meaning. Brace-init into params should convert the same way.

Every other file with the literals needs the same edit. That covers subscriptions, channel checking, the view's DownloadSource and SourceManufacturerCode. After that, a search for any stray "QORV" or "vumo" is worth doing. Tests should pin down that the seeded welcome message still carries mfgr "QORV" and topic "vumo", that AutoSubscribe does nothing when the source is "QORV", and that LoadSubscriptions still drops that row.